The CovalentRadiusPeaksStandInsideTheFrame test in the PeriodicWindow suite does not compile under C++17 and on compilers without C++20 lambda-capture support. The check itself is fine. It should build everywhere the rest of the suite builds and keep verifying the same period-6 and period-7 covalent-radius peaks.

The loop decomposes each pair with a structured binding, `[period, radius]`. The `find_if` lambda inside it then captures those names by reference through `[&]`. Before C++20, a structured binding cannot be captured by a lambda, so the test probably fails to compile on C++17 or on older Clang versions, even though the logic is sound. Other tests in the file may use the same pattern, and that still needs a look.

The smallest fix is to iterate over each pair as an ordinary object and copy `first` and `second` into plain `int` and `double` locals. The lambda captures those without trouble. I could write `peak.first` and `peak.second` inside the lambda instead, but named locals keep the predicate readable. The assertions stay the same: for each period and radius pair, some entry in `plottedMarks()` must have `x == period` and `y == radius`. No new test is needed. The test should simply compile and pass unchanged.